The command-line tool has no way to work with the measurement catalogue. Users want to import .log files into it; list, search, show and compare entries; push this computer's catalogue to the team's server; and export entries or report on them. For a single run they also want `--catalogue URL` to pick the catalogue instead of the one in General Settings or the default.

Today the Cli header gives each command the settings, port, interaction, messages, a clock and the output stream. Nothing carries a per-run catalogue choice, and there is no entry point for catalogue subcommands. I am adding a QString catalogue member to Cli. Its meaning is simple: empty means General Settings' URL or the default path, anything else is the URL for this run. main probably fills it by pulling `--catalogue URL` out of the arguments before dispatch. Keeping it on Cli rather than in RunSettings means it never gets written back to the settings file.

I am also declaring catalogueCommand, one function for import, list, show, compare, push, export and report. It follows the pattern of planCommand and loggerReportCommand, so kCommands can point several help rows at it. The report subcommand needs the printing path, which is why makeApplication also has to recognise "catalogue report". Tests should cover three things: `--catalogue` with no URL fails, the override actually reaches the recorder and the subcommands, and an empty value falls back to the stored choice.